In CopyToClipboard, the comment before the "back to the item" link reads as if that code runs only after the clipboard copy has failed. It actually runs every time. Please make the comment say accurately what this code prepares, so nobody "fixes" the flow on a false reading.

CopyToClipboard calls PutClipboardText(text). When that returns true, it sets copyToTell_ to copyNumber_. It then goes straight on, with no else, to build the `back` link to PreviewItems for the folder and item hash. The comment above it opens with "Nothing reached a clipboard:", which reads like a statement about the state at that point. It looks like a failure branch when it isn't one.

The earlier comment says the copy runs on while other requests are served, and that the answer becomes "no content" when the copy succeeds. So this page is probably always prepared, and used only if the copy ends up failing. I could wrap the page in an else on PutClipboardText's result. That would likely break the case where the call returns true but the copy later fails, because no page would exist then. So I am only rewording the comment, to say it builds the answer for when nothing reached a clipboard. Behaviour does not change, so no new test is needed.